The fake firmware's end-of-test check treats memory still held after the image has started ExitBootServices as a leak, yet from then on that memory belongs to the kernel. Tests that deliberately keep the kernel's tables after a failed hand-off should state so explicitly.

Right now `check_end` reports pages and pool still held unless `allow_held` is set. The only exemption it gives for boot-services exit is for events, and only once `exit.exited` is true. That rule is wrong. After the first ExitBootServices call, even a failed one, the image may release nothing, so anything it holds is the kernel's. I will make `check_end` return early when either `allow_held` or `exit.attempted` is set, which also covers events. The separate `exited` condition on events can then go.

Under the new rule, tests whose hand-off fails before ExitBootServices is ever attempted are still checked. In this file, two ContinueBoot tests keep the kernel's tables: one with two pool blocks and one with three. They already count those blocks, so each now calls `fw.allow_held_at_end()` to mark the retention as intended. Other fixtures with failing hand-offs probably need the same declaration.